The kpsewhich lookup here cleans up the program's answer with its own ad-hoc line handling. Elsewhere the tool reads LF, CRLF and lone CR each as a line end. A found path should be read the same way everywhere, and an answer of several lines should still count as nothing found.

Right now `kpsewhich` pops trailing `\n` and `\r` characters off the answer. It returns the result only if no `\n` is left. A lone `\r` in the middle, as in "a\rb", is not seen as a break, so that answer passes through as one odd path. `find_kurvobas_folder` has its own copy of the same trimming. The other readers (`lines_of`, `metafont_errors`) are moving to `split_lines`, and its tests pin LF, CRLF and CR as line ends. Keeping a hand-rolled variant here would let these readers drift apart.

So I am replacing the body with a call to `single_line` from `text_lines.h` and adding that include. It probably returns a view, so I wrap it in `std::string`. I still need to confirm that `single_line` gives the text of a lone line with its end dropped, and empty for empty input or input of more than one line. A test should pin exactly that: "", "p\n", "p\r\n", "p\r", "a\nb" and "a\rb".